The shared bill store only works with the purchase/stock bill tables (store_bill, store_bill_list, store_bill_list_pchz). Every line procedure receives the same fixed parameter list. Other kinds of bill, such as stocktakes and price changes, keep their bills in their own tables. Their procedures also expect more inputs, for example a receiving room or book and counted quantities. These kinds cannot be built on the common bill window today. They should be able to read, post, reverse and delete their bills in their own tables, draw numbers from their own counter, and pass their extra values.

Today BillStore is built from the connection alone. The header query hardcodes store_bill, and lines() picks store_bill_list or store_bill_list_pchz. callProcedure adds a fixed list of parameters (@bill_id, @kfbm, @dwbh, @jsr and onward) and nothing else. BillWindow always draws a number with NewStoreBillNo. A stocktake or price-change kind therefore has no way to say where its bills live or what else its procedure needs.

I'll have BillKind carry headerTable, lineTable and summaryTable, defaulting to the store_bill names, plus a Numbering value. BillStore takes an optional BillKind pointer and copies those names into members, so the queries splice in a table name that comes from the kind definition and never from typed text. Passing no kind keeps the old tables, so existing callers are unaffected. I could instead pass the kind to every method, which many already receive. But lines() takes no kind, only a dataset, a bill id and a summary flag, and resolving the tables once at construction keeps every query consistent. BillWindow::store() passes kind_. For extra inputs, callLine and deleteBill take an ExtraParams map, which is a QVariantMap, defaulting to empty. A virtual extraParams(bool posting) on BillWindow returns an empty map, and subclasses override it for posting and for reversing. callProcedure should pass only the parameters the procedure actually declares. That way a standard-list parameter the procedure lacks is not sent, and extras are set by name on top of the standard values.

In BitBtn_AddClick, numbering chooses NewStocktakeBillNo, NewPriceChangeBillNo or NewStoreBillNo. The other queries in the store (listBills, saveHeader, audit and so on) still need checking for hardcoded store_bill names. Tests should pin down three things. A default-constructed store still reads the store_bill tables. A kind with its own tables reads and deletes from them. Extra parameters reach the procedure, and parameters it doesn't declare are left out.